When a user writes the memo lines into the drawing, as Naskh or IPT text, they pick the insertion point blind. Nothing shows what is about to be written or where it will land until after the click. The texts should follow the pointer while the user picks the point, where the desktop can show them. Then placement becomes visual and the user no longer has to undo and retry.

Today WriteLinesFrom encodes each line, skips lines whose glyphs come out empty, and computes each y from start.y minus i pitches (LinePitchInHeights times height). It then adds the text to the block and sets the style. PickWritingStart only calls GetPoint with the point prompt. So the layout exists only as a side effect of writing, after the point is known. A preview needs that same layout before the point exists. I'll pull it out into a function that returns the texts with offsets relative to the pick point: dx of 0, dy of minus i pitches, plus height and style. WriteLinesFrom then just adds start to each offset. This keeps one source of layout, so the preview cannot drift from what is actually written. Empty encoded lines still take up their pitch, because the index i stays in the offset.

PickWritingStart takes the platform and the preview list and holds a scoped shower for the duration of GetPoint. The shower clears even when GetPoint throws because the user gives no point. I also want a NaskhLines helper so the Naskh callers don't repeat the encoder and style. Those callers are the Naskh memo command and FarsiCad::WriteMemo. The memo commands must read MemoLines once and use that list both for the preview and for writing. Tests should pin down the offsets, the skipped empty lines, and that the showing ends with an empty list on both success and error.